A box run reports bytes in and out, total seconds and turnaround times. It has no measure of how well the frame exchange itself uses the line. The totals include the handshake before the first frame, so they cannot show line efficiency. The report, and the run outcome for tests, should give the frame part of the run: byte count, measured time, and the ideal time when the line is paced. The efficiency should come out null when the line is unpaced. This lets us see how much time the line stands idle between frames.

Today the runner counts m_bytesIn and m_bytesOut over the whole run and records turnarounds from an acknowledgement to the PC's next byte. The frame traffic is never isolated, so the paced test can only assert completion and a lower bound on elapsed time. I want a span that opens at the first frame mark crossing the line, in either direction, and then counts every later byte in both directions until the end. For the box's side I can flag each queued byte when it is a mark followed by a frame type; chatter is printable, so that is not ambiguous. For the PC's side any mark works, because before its first frame it sends only beacons. Each byte gets a slot start and end: for output, the due time minus one byte time, and for input, the release time minus one byte time. The span keeps the opening byte's start and the latest end. Ideal time is bytes multiplied by the paced byte time, and 0 when unpaced.

In the tests, the unpaced accept run should report header, mark, data and answer bytes, and a null efficiency. In the paced run the count should match, the ideal time should be bytes × 1 041 667 ns, and the measured time should exceed the ideal by at least the two 5 ms delays.